When a serial port gets answers, the code that puts them together is buried in the port's read handler. For each chunk it calls into the devices to learn how long an answer is. The only way to exercise it is through a real port, threads and a pseudo-terminal, so fuzzing is slow. Answers of known length also cannot be handed over until the line goes quiet. I want this assembly to be testable in memory and quick to fuzz. Each device's answer-length rule should be fixed while the port is open, and a complete answer should be delivered as soon as its length shows it is complete.

Today DoCommRead does all the work itself. It appends the chunk to the FAck array and restarts if the last send is older than FTimeout. It publishes the new length through a compare-exchange on FAckLen, so that bytes which arrive before a concurrent Send reset the buffer get dropped, and it logs how many bytes overflowed kMbAckSize. Then it loops. It looks up the device by the first byte, tries RtuFramePdu, lets a refused whole frame clear the buffer, and splits answers that arrive back to back by calling the device's virtual AnswerPduLength from the reader thread. None of this can run without the linker, so the fuzz target has to build a device, a port and a pty.

I'll move the buffer into an answer-buffer type with Reset, Len and Feed. Feed takes the stale flag, a table of length rules keyed by address, and a callback. The callback reports whether the answer was taken, refused, or had no device, and Feed returns the number of bytes it dropped. In place of the virtual call, a device gives a plain rule through AnswerLengthRule, with null meaning standard Modbus only. The rule is collected once in OpenLink into FRtuRules and cleared in CloseLink and whenever OpenLink rebuilds it. That way the reader thread never asks a device how long an answer is, and the serial channel can use the same rules to cut its input.

The zyb device then returns &ZybAnswerPduLength and its old override goes away, and AckLen reads FAck.Len(). A test should keep several behaviours. Bytes that arrive before a reset must not survive it. Stale input must restart the buffer. A refused late frame must clear the buffer so the real answer starts fresh. Two answers in one chunk must split correctly. Overflow must report its count, and an unknown address must be left alone. The fuzz target can drive all of this in memory with a split stream. It should include a second device that uses only standard answers and accepts anything.